When script code replaces a held object, such as a scene's desktop or camera, a follow target, or the hovered entity, the old object is released while the field still points to it. If that release runs script code that touches the same property, the object is freed twice and the client crashes. Replacing these properties from scripts must never crash.

Today these properties are set by plain assignment to a shared_ptr field: def_readwrite on Scene::ui and Scene::hack_camera_overinterface, f.target = e in SetFollowTarget, and a direct assignment to hovered_entity. The assignment drops the old reference while the field still names that object. If that was the last share of a script's object, its release can run script code that reads or writes the same field. That code then meets an object that is partway through being freed, and it gets freed a second time. This header already has PopDownTo, which lets stack entries go one at a time for the same kind of reason. I will add a small helper next to it that swaps the new value into the slot and only then resets the old one, so the field holds the new value before any release code runs.

A helper is better than careful ordering written out at each call site, because there are several sites and they all need the same two steps. The scene's desktop and camera properties change from def_readwrite to getter/setter pairs built on two templates, so that the Python setter goes through the helper. The value is taken by value so that a moved-in argument costs nothing. A test should replace a property with a new value from the finalizer of the old value, for example a Desktop whose release sets scene.ui again. It should then check that nothing crashes and that the field ends up holding the value that was set last.